On Windows, writing a frame file or deleting the player's ring files fails, or hits the wrong file, when the path has non-ASCII characters. Lisp hands over paths as UTF-8, but the narrow C runtime reads them in the ANSI code page. Paths from Lisp should work on every platform.

Today trel_write_file calls std::fopen(path, "wb") and delete_ring_files calls std::remove on a path that trel_ring_path builds. On POSIX that is correct, because the bytes go to the file system unchanged. On Win32 the narrow CRT reads the name in the ANSI code page, so a UTF-8 name with any non-ASCII character gets misread. I want the platform header to expose an open-for-write call and a remove call, and each platform implements them. The POSIX side is just the narrow calls. The Win32 side converts with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then calls _wfopen or _wremove.

A name that is not valid UTF-8 goes to the narrow call unchanged, so it behaves as it does today. If allocation fails after the name converts, the call fails and does not guess. A small RAII holder frees the buffer. A test should create and remove a file whose name has accented or CJK characters, and check that a pure ASCII name still works.